The device tests that pair CKV520Device with the KV-521 simulator wait the full default connect pause before talking to it, although the simulator is ready at once. This makes the suite slow. Tests should connect after only a brief pause, and per-test timing overrides should still work.

StartPair currently takes a default-constructed CKV520Device::Timing, so every test uses the production defaults, including nConnectPauseMs. That pause is meant for real hardware. The simulator needs none of it, so each test probably spends time idling before connecting. The silence-limit test builds its own Timing from scratch too, and so it also keeps the long pause. I want one place that produces test-friendly timing. I don't want to change the device's defaults, because those should stay tuned for hardware. A small static helper in the test class, returning a Timing with nConnectPauseMs set to 20, can be StartPair's default argument.

Tests that customise timing, like the one that sets nSilenceLimitMs to 300 and injects 500 ms of silence, should start from that helper and not from a default Timing. Then they get the short pause and keep their override. Other tests that build a Timing by hand probably need the same switch, and I still need to check them. The silence test should still see the silence limit trip, which confirms the override survives.